In the stream end-to-end tests, two tests each carry the same block of setup. CutStreamReconnects and ALeaseOnTheTraceHoldsNoReconnection both make the recorder cut the stream after its third picture, start the client, and drive the manual clock until pictures resume on a stream that is asked for again. If the fault or the resume condition ever changes, the two copies can drift apart without anyone noticing. That scenario should be written once in the fixture and used by both tests. What each test checks should stay exactly as it is.

Today each of the two tests builds its own fake::StreamFaults with cutAfterFrames = 3 and hands it to recorder.SetStreamFaults. Each then calls StartClient and asserts that DriveManualClock, bounded at 20, sees window.Pictures() reach 6 or more and GetVideoRequests() reach 2 or more, with the message "pictures resume". The lease test does this inside a scope that holds the lease and can skip, so the block sits there with a different indent, but the content is the same.

I'll give the StreamE2E fixture a helper, StartClientThroughACut, next to LoginRequests. It returns the bool from DriveManualClock and does not assert anything itself. That lets each caller keep its own ASSERT_TRUE with "pictures resume", and the failure points at the calling test. It also avoids the ASSERT_NO_FATAL_FAILURE wrapping that a void helper with asserts inside would need.

The comment on the helper will say what it does: the recorder cuts after the third picture, and the clock is driven until pictures resume on a stream asked for again, with false returned if they don't. The lease test's ordering doesn't change, because the helper still runs after the skip check and while the lease is held. So EXPECT_TRUE(lease.Breaking()) and the log check still see the same state. Nothing in the tests' expectations changes. The point is that both tests keep passing with identical assertions, and the only difference is that the cut scenario now lives in one place.